The distance helper for track points has a name, CalcPointDistance, that does not match how it is used. Nearly every caller measures a leg: open-distance legs, out-and-return legs, triangle sides and closing gaps. The name should say that it measures the leg between two fixes. Behaviour must stay exactly the same for all callers, including the tests.

CalcPointDistance turns both track points into GeoPos values through ToGeoPos and returns the ellipsoidal distance between them. The header comment says it returns 0 when the distance cannot be computed. In this file it serves two kinds of caller. MeasureWindow uses it for the span from ref to k. ComputeTrackStatistics uses it to sum the track length when no window aids exist. Elsewhere the callers are StoreLegs, FindOpenDistances, FindOutAndReturn, StoreTriangle and FillLegCache, and all of them read the result as a leg. CalcLegDistance fits that use better. I'm renaming it and not adding a second wrapper, because two names for one computation would only confuse readers.

This is a pure rename. The header declaration, the definition here, every call site in this file and in the scoring file, and the cross-country test all change together. Nothing else about the function changes, including the 0-on-failure contract. Any caller I miss will fail to compile, so the build is the check. The existing tests, such as StraightFlightGivesOneDistanceAndNoFigures comparing dOpenDistance to the whole leg, should pass unchanged.